Today a layout file is refused only when it is larger than 64 MB. A file well under that size can still hold a huge number of tiny tags, and the parser builds a node for each one before any area limit applies. Refuse such files as well, and tighten the size bound.

Today the bounds are MaxAreas, MaxTextLength and a MaxFileSize of 64 MB. ReadFromFile reads up to MaxFileSize + 1 bytes, refuses anything larger, and then hands the bytes to TPXmlParser. The area cap only applies once the document exists. So a file full of tags like "<a/>" becomes millions of nodes before MaxAreas counts anything. The byte cap alone does not cover that cost, since four bytes per tag is enough.

I'll add a MaxTags bound of 1'000'000. I'll count '<' in the bytes already read, which is a cheap linear check and needs no parser hook. It overcounts a little, because closing tags and '<' in text also count, but a real layout stays far below the limit. I'll also lower MaxFileSize to 32 MB and update the header comment. The existing test should keep its sparse oversized file and add a small file with MaxTags + 1 tags that must be refused.